The source mixes layouts. Short functions are packed onto one line and long initializer lists wrap at different columns, so the files do not match the project's formatting style. I want the formatter's output applied consistently everywhere. Later changes would then show only real edits and not formatting noise, and reviews would get easier.

Right now one-line bodies like pollRequest and leaveRequest sit on a single line with their signature. The range-for over the three Field entries in passThroughRequest (head, data and check, each with its error message) begins its braced list on the same line as the loop header. The current style wants function bodies on their own lines and seems to use a narrower column limit, which is why the other files' initializer lists and parameter lists rewrap too. I plan to run the formatter over the whole codebase and not hand-edit single spots. Hand edits would drift again, and one mechanical pass keeps everything in step.

The behaviour must not change at all. Frame bytes, field order, the error strings and the textLength starting value of 8 all stay exactly as they are. The only things that move are whitespace and line breaks. No new tests are needed. The existing frame-building and reply-parsing tests should pass without any change, and that is the check that nothing but layout moved.